When the stats command runs from a terminal, reading the logs shows only the desktop progress window. That window moves at match starts and gives no real sense of how much of the logs is done. On a terminal, the command should instead show a single line with the percentage and the number of bytes read. The line should be erased before any message or the final "written" line, so the output stays clean.

Today RunStatsCommand wraps the desktop in StatsCommandDesktop, which passes OpenProgress, SetProgress and CloseProgress straight through to the inner desktop. AnalyzeLogs is called without any reader progress. So the only feedback during a long read is the window's bar. I want the command to use context.progress, a ByteProgress, when the context has one. A small ReadProgress adapter can feed bytesRead and totalBytes into it on each BlockRead and ignore match starts. When a byte count is present, the desktop wrapper swallows the progress-window calls rather than showing two indicators. It also clears the byte line before any ShowMessage, so a message never lands on a half-drawn bar. After AnalyzeLogs returns, the line must be cleared too, whether the run succeeded or failed. When no progress is given, everything should behave as it does now.

The test should use a real file opened "w+b" as the terminal and a clock that always returns 1.0. After running with one match, it checks the exact bytes written: a carriage return, "Reading logs 100%", the size of the log in bytes twice, " B", the erase-to-end-of-line sequence, and then a carriage return plus erase. It also checks that the progress window was never opened and that stdout holds only "pstats.htm written". The ByteProgress tests switch from tmpfile to a file in a temp directory, probably for portability. That needs a look.